When the recogniser hears the customer and the user in one turn and we split that turn by speaker, the punctuation on the parts is wrong. The turn's closing mark always lands on the last part, and every earlier part gets a full stop. So a customer's question answered at once becomes "How many users do you have." and the answer becomes "We need two weeks?". Each part should end with the mark its own words call for: "?" when it opens a question, "." otherwise. Where the service already marked each sentence in the turn, its marks should stay. The customer's questions must survive in the transcript and in the meeting notes.

Today `split` builds each part's text with `sentence(words, endsTheTranscript)`. Only the last part of a turn whose words line up with the formatted transcript is returned untouched but for a capital first letter, with the turn's own mark. Every other part has trailing pause marks (comma, semicolon, colon, dash) stripped, and gets a "." unless it already ends in ".", "!" or "?". The cause is that AssemblyAI marks a turn once, based on how the whole turn opens. For a turn that starts "How many users…" and ends with the user's answer, the "?" belongs to the customer's half but ends up on the user's. When the words don't line up one for one with the transcript (say "2" against "two", or "what's" against "what is"), no part keeps a mark at all, so a trailing question from the user becomes "What is the budget.".

I want each part judged by its own words. The notes and the answering code already have a question rule in `QuestionStart::opens`, so I reuse it rather than write a second heuristic. It reads spoken words, so I normalise the part's words to lower case with punctuation removed, keeping apostrophes inside words. That also covers the mismatched-words case, where the text comes from `turn.words`. Using a shared rule means `question_start` has to live where the transcription code can reach it. That moves it to a core language place, and the includes in `turn_text`, `answering_sentences` and `customer_questions` change to match. The build setup probably needs a look too.

There is one exception: a service that puts a mark after a word before the last one has judged each sentence itself. In that case I keep the mark it gave each part's last word. I detect this by scanning every token except the last for a closing mark. A lone mark at the very end says nothing about the parts. Edge cases: stripping closing marks can leave the text empty, so I return early. A part whose kept mark is missing still falls back to the rule. I strip ".", "!" and "?" along with the pause marks, so a wrong inherited mark is never doubled or left in place.

The unit tests should pin down four cases. A customer question followed by a user statement must come out "?" then ".". A statement followed by a user question must come out "." then "?", with "can you start" read as a question. Mismatched words with a question last must still end in "?". Per-sentence service marks, "?" then "!", must stay. An integration test should play both sides 0.1 s apart, in either order, and check that each part is stored once with its speaker and its own mark, and that the customer's question reaches the notes.